Converting text labelled as UTF-8 into CP932 is unreliable. Malformed UTF-8 should be rejected rather than converted, whether the label is written "UTF-8" or "utf-8". Characters with no CP932 equivalent, such as emoji, should survive as decimal character references instead of being lost.

Today charsetToCp932 takes text and a charset name. It converts EUC-JP correctly and returns std::nullopt for an unknown charset. For UTF-8, though, nothing seems to guarantee that the input is valid. A byte run like "a\x93\xfa" (CP932 bytes with an ASCII prefix) probably comes out as garbage or partial text instead of a failure. Characters outside CP932 are probably replaced by a default character. I intend to check the input with the existing isValidUtf8 before converting and return std::nullopt when it fails. I also want to match the charset name case-insensitively so "utf-8" behaves like "UTF-8".

For characters that cannot be mapped, I plan to emit the decimal code point as "&#N;" rather than accept the converter's substitute, because a substitute loses the character for good. The edge case is code points above the BMP. The reference must carry the full code point, 128512 for 😀, not two UTF-16 surrogate halves. The tests should cover invalid input with a valid leading byte under both spellings of the label, and a mixed string where 日本 converts normally and the emoji becomes "&#128512;".